A thumbnail's expected pixel byte count can be wrong for absurd headers. When the pixel area times the sample count passes 64 bits, the product wraps to a small value that could match a real size. An inconsistent picture would then pass as consistent. Oversized counts should saturate.

Today `pixelBytes` multiplies `area()` by `samples` with no check. It only guards the last step, the multiply by `bitsPerSample` plus the rounding by 7. The comment already admits that four u32 factors can pass 64 bits, but the first product can wrap silently. That gives a small byte count that might equal a u32 size. I want every step to saturate, so the result is either the exact rounded-up byte count or `~u64(0)`. Writing more hand-made guards would repeat what the project's checked-arithmetic header already offers, and other code is moving to `saturatingMul` and `ceilDiv` from it. So I chain `saturatingMul` twice. If the bit count comes out as `~u64(0)`, I return it unchanged; otherwise I use `ceilDiv(bits, 8)`.

A genuine product of exactly `~u64(0)` is treated as saturated, and that is harmless. A zero `bitsPerSample` still gives 0. I still need to check that `ceilDiv` cannot wrap for bit counts just under the maximum. Tests should cover four things. Small pictures must round up, for example one pixel at one bit gives one byte. A case where only `area() * samples` overflows must saturate. All factors at their maximum must saturate. A zero bit depth must give zero.